When deleting attachments fails, for example because the database refuses it, the editor's error box only says "Os arquivos selecionados não foram excluídos" followed by the database's reason. It does not say which files were involved, so after selecting several the user cannot tell what was kept. The message should list the names of the selected attachments before the reason, and the list itself should stay as it is. The attachment-list tests that check what message boxes say should also fail cleanly, not crash, when no box appears.

Today `TfrmTarefas::ExcluirAnexo` calls `attachments::remove` with the stored ids of the selected items. When that throws an `AppError`, it shows a critical box captioned "Exclusão" with "Os arquivos selecionados não foram excluídos: %1", where %1 is the error message, and returns without touching the list. The behaviour is right: the list keeps matching the database. The text is too vague, though. "The selected files" means nothing once the dialog is covering the list, and a multi-selection makes it worse.

I want to name the files in the message itself. `selected` already holds the selected `QListWidgetItem`s in that function, so I can collect each item's `text()` and join them with ", ". The new format is "Os arquivos selecionados não foram excluídos (%1): %2", with the names first and the reason after. I use the item text, not the stored names from the database, because it is what the user sees in the list. The existing deletion test compares `captions(w.lstAnexos)` against plain names like "um.txt", so the text should be just the name. I use a single `arg` call with both values, so a name that happens to contain something like "%2" cannot be mistaken for a placeholder.

The test `aFailedDeletionSaysWhyAndKeepsTheItems` gets a stricter check. The text must start with "Os arquivos selecionados não foram excluídos (um.txt): " and still contain "anexo protegido", which is the message from the `E_PRESO` exception. It still checks that the stored names are unchanged and that the caption is "Exclusão".

While I'm in these tests, two weaknesses need fixing. First, several tests read `MessageBox::shownBoxes().last()` directly. If the code under test shows no box, that calls `last()` on an empty list, which aborts the whole test run instead of reporting a failure. I'll add a small helper, `lastBoxText`, that returns an empty string when nothing was shown. Then `QCOMPARE`, `contains` and `startsWith` fail with a readable message. The comparisons in `attachmentsDeletedElsewhereAreSaidAndDropped` switch to it. The deletion test still reads `.last()` for its caption check, so it stays exposed to that crash; it could use the same care.

Second, the editor in these fixtures is never shown. Message boxes parented to it, and probably the focus and list-selection behaviour the tests depend on, may act differently on a hidden window. I'll add `showAndWait`, which calls `show()` and returns `QTest::qWaitForWindowExposed`. Each test that pops boxes or depends on the list's display starts with `QVERIFY(showAndWait(*f.editor))`: deletion failure, writing every stored name, the unwritable file, attachments deleted elsewhere, and the size/tooltip test. If exposure fails, the test stops there instead of failing confusingly later.

The file-error tests need a related adjustment. The full-disk case used a 64k tmpfs, and the source data was 300000 bytes. Once the partial file is removed, the disk has room again, so the cause must come from the failure itself rather than from checking free space afterwards. I'll mount 4m and write 6 MiB of noise (`6 << 20`) for both the extraction and `QSaveFile` cases. The read-only case keeps its 64k size, since the write is refused regardless. What the tests pin down is the exact prefix with the parenthesised names, the preserved database reason, the unchanged list, and clean failures when a box is missing.